Frameless windows in this webview runtime cannot be moved, because the page has no way to mark an area as a drag handle. Pages need an HTML attribute, data-kerno-drag-region, that makes pressing the primary mouse button on the marked element drag the window.

The bridge template injected into each page builds a frozen `api` object, exposes it as `window.__KERNO__`, and routes calls through `invoke`. Nothing in it reacts to pointer input, so a page drawing its own title bar has no way to start a native window move. I'll add a capture-phase `mousedown` listener on `document`. It ignores presses other than button 0 and checks whether the event target itself has the attribute. If so, it calls `invoke("plugin:window|start_dragging")` and sends any rejection to `console.error`. The capture phase means the drag still starts if page code stops the event from bubbling.

I check only the target, not its ancestors. A button inside a marked title bar then stays clickable, and pages mark exactly the elements that should drag. The `typeof hasAttribute` guard covers targets that lack the method. The native side probably needs a `start_dragging` handler on the window plugin, which I should confirm. A test should check that a left press on a marked element drags, and that a press on a child of it, a right press, or a press on an unmarked element does not.